The progress window exposes its controls (the wait label, progress bar, status label, results list, and the OK, Stop and attention-filter controls) as public members. Any other code can reach in and change its look or state directly, bypassing its contract. We want those controls hidden from outside code. The window should also tell callers whether a batch is still running, and announce when a batch completes. That lets the main window act on it, for example when it is closed mid-batch.

Right now InProgress declares LabelWait, PrgBar1, LabelStatus, LVResults, CmdOK, CmdStop and ChkAttention in its public section. The tests and a benchmark read and click them through those pointers, so the class has no real boundary. Only ReportProgress, the completion call, acknowledge() and isFinished() should be the interface. I'll move the pointers into the private section. Tests still need to inspect the controls, and the controls carry objectNames matching their member names, so tests can look them up by name. A friend declaration for each test class would be the obvious alternative, but it ties the production header to test code. The header comment will record the naming convention, since renaming a member or its objectName now silently breaks those lookups.

The main window will probably want to ask the user whether to stop a batch when it is closed during one. For that it needs isRunning(), which is visible and not yet finished. The "visible" part matters: a hidden window after acknowledge() must not count as running. It also needs a batchEnded signal, emitted once the summing-up row is in place. All callers of the old members have to be switched over: the progress-window tests, the command tests and the big-file benchmark. Tests should pin down isRunning() across start, completion and acknowledge. They should check that batchEnded fires exactly once per completion, including for a stopped batch. The new close-during-batch test needs data rows for each case.